When a stock response lists many stores and parts, every IN STOCK or OUT OF STOCK entry goes to standard error as its own write. The lines for one response should go out together, each still stamped, and should not interleave with other threads' output.

Right now Record calls Logf once per recorded store and part pair, and each call becomes a LogLine write. A response with dozens of entries means dozens of separate writes. Another thread's lines can probably land between them, which splits one response's report apart. I want a per-piece-of-work collector in the logging header. It holds a prefix with the date and time of the first line plus the accumulated text, and it writes once on Flush or on destruction. It is non-copyable and owned by one thread, so it needs no locking. Only the final write has to go through whatever keeps LogLine lines from interleaving.

parseStockResponse creates one batch, and TakeStores and Record take it by reference. The early returns then flush it through the destructor. Edge cases: an empty batch must write nothing, and a flush must clear the text so a second flush or the destructor does not write it again. I still need to decide whether each line keeps the usual "date time message" form; probably every line uses the first line's prefix. Tests should check one write for several Adds, no output when empty, and no double output after an explicit Flush.